When the user has no usable user folder, presets and library items can never be saved. The presets panel gives no hint of this until something fails, and then the wording is vague: "the presets folder cannot be created" or "there is no folder for presets". The panel should say up front, in its header, that nothing can be saved and why. The FOLDER button and the save dialog should give the same concrete reason, so the user can fix their environment instead of guessing.

Today the presets panel shows a line in its header ahead of its other hints only when statusText is set, and statusText is set only after DELETE or FOLDER does nothing. In clickFolder the fallback reason is the fixed string "the presets folder cannot be created". That is all the user ever learns when the platform layer reports a userFolderProblem. The save paths, writePresetFile and the library's fileToSave, also fail with generic text. I want one shared sentence, noUserFolderMessage, built next to appDataFolder from platform::userFolderProblem and empty when the folder is fine. Each panel computes it once in its constructor and keeps it in a member, userFolderNotice.

In paint, statusText keeps priority, since it is a direct response to a click. When statusText is empty, the header draws userFolderNotice in the warning colour. This means the motion-locked hint and anything else in that else-chain lose out while there is no user folder. I accept that, because nothing the user does there can be kept. clickFolder now seeds reason with the raw platform problem when there is one, and keeps the old text otherwise. openFolderInFileManager can still overwrite it with its own reason. SavePresetPanel gets the same notice in its message line and uses its own canSave().

Because the notice is captured once, it does not update if the environment changes while the panel is open. That seems fine for a condition like HOME not being valid text. A test should check that getUserFolderNotice is empty when there is a user folder. It should also check that the notice matches noUserFolderMessage when userFolderProblem is set, and that a statusText from FOLDER still wins in the header.